Seeding a local or test environment with realistic games and players is awkward today. The only way to create a game record or to register a player is through the callable functions, which need an authenticated caller and a request payload. A seeding tool ends up duplicating the game document layout and the join rules, including the entry fee. Those copies drift from what the app really writes. Seeding needs to create games with exactly the record the create callable produces, and to join users to a game exactly as the join callable does. A refused join should report its French reason, not fail silently.

The create callable builds the new game's fields inline. It sets status and generationStatus to "generating" and gameType to "livequiz" or "blindtest". It adds the scheduled time, the auto-start flag and minimum, zeroed counters, the creator and the timestamps. A quiz gets a quizConfig with the default question duration and entry fee, plus quizTitle and an empty quizQuestions. A blind test gets a config holding the theme id and the tiebreaker intro duration. That layout lives only inside the lambda, so a seeder would have to copy it. The join logic sits behind OnGame and Join, which expect a Caller built by the callable machinery.

I'll move the field building into a plain function in the game model, NewGameFields. It takes a small NewGame struct: quiz flag, theme label and id, question count, scheduled time, auto start, min players and creator. The callable then passes its parsed values and `now`, and the seeder calls the same function, so both write one record. The struct keeps the label and id distinct, because the quiz shows the label while the blind test stores the id. The output must stay identical to what the callable writes now.

For joining I'll add JoinGame next to ParseIsoTime rather than write a separate registration writer. A separate writer would skip the fee and the checks that Join does. JoinGame builds a Caller from org, uid and game, loads the user document so the caller has the same user fields as a real call, and runs Join through OnGame. A missing user document just leaves the user fields empty. A store error reading the user returns that status. A refusal from Join is not a store failure, so it returns Ok and writes out.message into `refusal`. The header comment should say the reason is in French and that the fee applies.

Tests should check that NewGameFields gives the same map the callable wrote for both a quiz and a blind test, including the default question duration and entry fee. JoinGame should register a user and charge the fee. A second join, or one the game refuses, should return Ok with a non-empty refusal. Existing create-callable tests should keep passing without changes.